The image-decoding code and several neighbouring D3D source files no longer match the project's formatting rules. Running the formatter over them rewrites one-line function bodies, if/else chains with the body on the same line, over-long lines and unsorted includes, so every unrelated edit picks up formatting noise and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output in one pass that changes only whitespace and layout, with no behaviour change, so later reviews show only real changes.

This file holds the image format checks and decoders: checkBmp, indicesInPalette, checkTga, checkHdrPixels, loadWithStb, decodeDib and small helpers such as fitsInt. Its logic is fine. The problem is layout. Some functions keep their whole body on the signature line, like fitsInt. The palette-index and TGA-format selection chains put each branch body on the same line as its if or else. Some statements are wrapped by hand at points the formatter would not choose. The formatter disagrees with every one of these, so anyone who runs it on a small fix gets a much larger rewrite than they meant to make.

The cleanest fix is to run the formatter over the affected files and accept what it produces, not to hand-edit toward what looks nice. Hand edits would drift from the tool again on the next run. The result is not always the prettiest. The 14-byte BMP file header in decodeDib ends up with one initializer per line, which is long. I could keep the packed form by turning the formatter off for that block or rewriting the array, but either choice brings in special cases or real code changes. The byte order is still easy to follow one element per line, so I accept the formatter's version.

The rules go the other way too. The formatter joins some lines that were split by hand. The loadWithStb signature now fits within the column limit on one line, and so does the bad-run-length refusal in checkHdrPixels, so both get joined. Conditions that run past the limit are split. The truncated-header check in checkBmp moves its return onto the next line. Each of these is whitespace only. No condition, comparison or message string changes, and I need to confirm that while reading the result rather than assume it.

The same pass has to cover the other files the formatter touches, or the check still fails. The public decodeImage signature gets joined. isSpace and several StructTexture one-liners get expanded. Long calls in the D3D initialisation and present-parameter logging get wrapped. The sort comparator gets re-indented. The accepted-extension table gets realigned. In the D3D file the formatter also sorts the includes, which moves "win/Win.h" after "sys/Unicode.h". That is the one place where a pure-layout pass could in theory change meaning, if one of those headers depends on the other being included first. I need to check that the file still compiles with the new order and that neither header relies on the old one.

For edge cases I care about the dangling-else shape. Splitting the if/else chains in indicesInPalette, checkTga and logPresentParameters onto separate lines must not change which branch an else belongs to. Since no braces are added or removed and each body is a single statement, the meaning stays the same, but I check each chain anyway. String literals such as the log format strings must stay unbroken, and only the argument list around them should move.

Testing here is about proving nothing changed. The project should build without new warnings. The existing decoder tests for BMP, TGA, HDR, DIB and the stb-backed formats should pass unchanged. Running the formatter again on these files should produce no further edits. Comparing the compiled output, or at least diffing the code with whitespace ignored, is a good way to confirm that the pass only touched layout.